Two of our demo and sample-data tools each carry their own copy of the same small seeded random generator. The copies are identical today, but nothing keeps them that way. If one drifts, the two tools stop producing matching data from the same seed, and reproducible demo databases are the whole point of that generator. I want one shared definition that both tools use, with exactly the same output sequence they produce now, so existing seeds still give the same data. While touching this file, bring its formatting in line with the project's formatter.

This tool fills a database with fake Spanish associations: members, dues, payments and cash-book entries. It draws everything from a class named `Random` defined in its anonymous namespace. That class is a 64-bit linear congruential generator with fixed multiplier and increment. `next()` returns the upper bits shifted down by 33. On top of it sit `below(n)` (modulo), `chance(percent)`, `pick` over a fixed-size array, and `digits(n)` for numeric strings such as phone numbers and bank account parts. The other tool, the one with `ConsolePrompts` and a `QApplication`, has a character-for-character copy. Its comment explains why it exists: the data should not depend on the standard library's distributions.

That reason rules out the obvious alternative of switching both tools to `std::mt19937` with `std::uniform_int_distribution`, or to `QRandomGenerator`. Distribution output can differ between library implementations, and any change of algorithm would alter every dataset built from an existing seed. So I move the existing class unchanged into a shared header, `tools/demo/SampleRandom.h`, as `SampleRandom`. The constants, the shift, the modulo in `below` and the threshold comparison in `chance` must stay exactly as they are. Even a "fairer" rejection-sampling `below` would change the sequence, so it is out of scope.

In each tool I include the header and write `using Random = SampleRandom;` inside the anonymous namespace. I don't rename every `Random rnd(...)` and `rnd.` use. Keeping the local name means the generation logic needs no edits, and it is easy to see that the behaviour is unchanged. Whether the header should hold the class inside a namespace, and whether the tools' build targets already resolve `tools/demo/...` include paths, still needs a look in the build files. If the header is header-only, no new translation unit has to be linked.

Edge cases are mostly about preserving behaviour. `below(n)` divides by `n` and would fault on zero, but every call here passes a positive constant or an array size, for example `below(10)` for the towns and `below(89999999)` for DNI numbers. The order of calls also matters, because each call advances the state. Reformatting the `bindAll` initializer lists into one item per line must not reorder any argument. The same goes for the `member` query string, which has to keep its text and placeholder count intact. I will check that the reformatted lists still hold the same expressions in the same positions. The tables of names, surnames, streets, towns, companies and months only gain whitespace alignment. Their contents and element counts stay the same, which matters because `pick` uses the array length.

The rest of this file's edits are formatter output: the `Query` constructions, the `empresa` ternary, the `pay.bindAll` call and the `gastos` array. None of them changes semantics. Since the file is already open, running the formatter once now keeps later work on it from mixing style noise with real changes.

A test should pin down the generator itself. For a fixed seed, the first several `next()` values, a few `below`, `chance` and `digits` results, and a `pick` from a small array should match values recorded from the current implementation. A second check should run each tool with a fixed seed on a small member count and confirm the resulting tables are the same as before the refactor. That shows both the shared definition and the untouched call order keep the data reproducible.